When the pointer rests over a region of the mail window, nothing tells the user what that region does. Hovering should show a short tooltip after a brief pause. Any other input should dismiss it, so that it never lingers or gets in the way.

Right now handle_event only records the pointer position from a PointerMove. It then marks the app dirty and routes the event, with no sense of time. To show a tooltip after the pointer rests, I need a deadline that every move resets. Each move sets it to context.now plus a delay of 600 milliseconds. Any other event (key, click, scroll) clears it, which hides a showing tooltip and cancels a pending one. I keep the deadline in an optional member on MailApp, not in the shared state, because it is purely presentational. I take the time from the frame context, not the clock, so the event path stays deterministic.

Drawing then needs to compare the clock to the deadline and look up the text for the region under the pointer. next_wake also has to include the deadline, otherwise the idle loop would never wake to paint the tooltip. Tests should pin down three things. No tooltip appears before the delay. One appears once the delay passes. A key press clears it.